In the payroll summary, the insurance ceiling and floor, the family and child allowances, and the meal allowance are printed as plain numbers. They are money amounts and should be formatted like every other amount, with thousands grouping and two decimals. That keeps the printed summary consistent and readable for whoever checks it.

In summaryPlaces, the rates block passes r.stav, r.stab, r.ayrdp, r.cyrdp1, r.cyrdp2 and r.yemek through num(), the same formatter used for the percentages just above them (Sig.D.H., İşsiz İ., İşsiz D.). The percentages are ratios, so num() suits them. The ceiling, floor and allowances are lira amounts, though, and the HAKEDİŞLER group that follows goes through sum(), which is presumably money-formatted. The fix is to send these six fields through amt(), the money formatter, and leave the percentage lines on num(). The payslip header has the same mix. It shows Sigorta Tavanı, Sigorta Tabanı and Vergi İndirimi with numberText, so those move to moneyText while the share percentages stay on numberText.

I assume amt() accepts whatever type these rate fields have. I still need to confirm it handles zero and large values the same way moneyText does. A test should check that the summary prints these six values in the same text moneyText produces, for example "1.234,56", and that the percentage captions keep their number format.